The tip counter label and the "Einsatz" line in saved tip lists always price each row at a fixed amount, whatever stake is set in the suite's settings file. With the stake changed in settings, the main program's tip list frame and the tools still show and write the old price, so "1 Tipps" reads 0.75 while the configured stake says otherwise. Every counter and every saved tip list should use the stake from the settings file. This matters because the displayed and written cost is what users rely on when they play their rows.

Right now TipListFrame::UpdateTipCounter calls CounterText with only the count, the "0.00 " pattern and the platform's decimal separator. SaveTipList hands WriteTipList the list and the separator. So the per-row price is decided somewhere inside the money formatting and never comes from configuration. That is why the counter and the "Tippanzahl = … / Einsatz = …" line stay fixed no matter what the settings file holds. The tools' UpdateTipCounter and their save paths have the same gap.

My plan is to make the price an explicit argument. CounterText and WriteTipList each take a cents-per-tip value. Each window reads the stake once at construction and keeps it in a member. In TipListFrame I initialise cents_per_tip_ in the constructor from ReadStakeCents on main.AppFolderFile(kSettingsFileName). Both UpdateTipCounter and the SaveTipList lambda then pass that member. I could instead re-read the file on every counter update. But the counter refreshes on each insert, so that means disk reads in a hot path. A stake change in the middle of a session is probably rare. Reading once per frame is simpler and keeps the counter and the saved file consistent with each other. The tools follow the same pattern through a small helper in the tool paths header, so they don't repeat the file lookup. The tool-save path takes its value from the analysis object, so counter and save match there too. The standalone MakeTipCounter for zero tips can use the default stake, because zero rows cost nothing at any price.

I still need to check how ReadStakeCents behaves when the settings file is missing or holds no stake entry. Probably it falls back to a default, and the fixtures appear to supply a stake that gives 1.20 per row. Tests should pin the counter text after inserts, for example "1 Tipps - 1.20  €" and "2 Tipps - 2,40  €", and the Einsatz line in the written file. They should also cover a tool loading a list saved at an older price: the counter prices it with the current stake, so three tips show 3,60.